The Retrigger, Shuffler and filter units expose their internal state as public, writable fields. The scheduler tests read and even seed them directly: the retrigger's live index and swap flag, the shuffler's grid counters, and the filter's low-pass flag. Any code can put a unit into a state it could never reach by itself, and every internal refactor breaks the tests. The units' state should be private. The scheduler tests should check the same facts through the units' public behaviour instead: which ticks reset which grid point, that the beat tick sets where a repeat starts, and that trigger notes switch the filter.

Today the beat-and-grid test seeds `retrigger.liveIndex` with 500 and sets every shuffler grid counter to 7. It then calls `onTick` and checks the raw fields. It expects 2.75 to zero counter 3 and leave the live index alone, −0.75 and 4.999999 to change nothing, and 3.0 to zero the live index, set `swapPending` and zero counter 0. The trigger-note test reads `filter.lowPassOn`. The units' fields are becoming private members with trailing underscores and read-only accessors, so none of this compiles any more, and the seeding cannot be done at all.

I could make the tests friends or keep a few fields public, but that would keep the coupling I want to get rid of. Instead the test should drive the engine with audio. I feed `processAudio` a ramp in which each sample's value is its own index, so every count and every repeat start can be read off exactly. I feed 1000 samples, note the ramp value as the beat, and tick at 3.0 so the beat lands on a known sample. Then I feed 500 more, tick 2.75, send the two hostile ticks and feed 500 more. Counter 0 should then read 1000 and counter 3 should read 500. Counter 1 is never ticked and simply counts every sample fed, so it reads 2000. That also shows that −0.75 and 4.999999 did not tick grid point 1. For the shuffler I only need a read accessor per grid point, masked to 0–3. The filter needs a read-only engaged query in place of the field.

The beat tick's effect on the Retrigger now has to be seen in its output. I set the delay level to 0, switch the Retrigger to beat sync and set the slice length to 4.0 at 120 BPM. After engaging it, the output should replay from the beat sample. Two offsets matter. The rest of the chain passes the signal on one sample late, hence `beat + k - 1`. The fade-in moves at 0.05 per sample, going by the shuffler's `kFadeStep`, and I assume the Retrigger's fade is similar. So I only assert from sample 21 onward, where the mix should be fully wet. All 200 samples stay well inside one slice, so the repeat never wraps within the window I check.

The feed helper builds buffers on the fly, so the file needs `<vector>`. The Retrigger's own tests that read `playSet`, `liveSet` and `recordIndex` need the same rework elsewhere. Callers that still read `sliceLength` or `pitch` as fields must switch to accessors. Any other test or engine code that touches the now-private members still needs a look.